Nothing checks how the texture encoder builds its mipmaps. A change to how each smaller level is made from the one above could blur or shift pixels, or round differently, and no test would notice. I want a test that fixes the rule. Each pixel of a generated level should be the average of the parent pixels it covers, with halves rounded up. Usually that is a 2 × 2 block, but it becomes 2 × 1 or 1 × 2 once a side is down to 4. The test should cover square images, wide ones and tall ones.

The encoder writes mipmaps when given an image, and the decoder hands them back as a list of images. Today nothing checks what those levels contain beyond their existence. A lossy type such as Dxt1 or Dxt5 would hide the averaging behind block compression, so comparing against an exact expected value is only meaningful with a type that stores 8-bit values directly. PixelType::LumAlpha fits: with automatic selection turned off and that type forced, the decoded levels should be exactly the generated ones. Level 0 must come back byte for byte equal to the input, which I assert first.

For the input I fill the image with a small deterministic linear congruential sequence. Red, green and blue get the same byte, so the grey channel holds it. Alpha takes a different byte of the state so the two channels vary independently. For every level after the first I derive the step from the sizes: sx is the parent width divided by the level width, and sy is the same for heights. I then require sx times sy to be 4 while the parent is wider and taller than 4, and 2 otherwise. That catches a level that shrinks too much or too little, and the rule applies to both sides.

Rather than index into 2 × 2 blocks by hand, I add every parent byte into the level pixel that covers it, per channel. This works the same for 2 × 2, 2 × 1 and 1 × 2 footprints. The expected byte is then (2 · sum + n) / (2 · n), where n is sx · sy, which is the average with halves rounded up in integer arithmetic. Truncation or round-to-even would fail on some byte. I report the level and byte index on a mismatch.

The sizes are 16 × 16, 32 × 4 and 4 × 8. The square case exercises the plain 2 × 2 path. The other two start with one side already at 4, so their first step must halve only the long side, and later steps cover the narrow phase. I scope a trace per size and insist on at least two levels, so a silently dropped chain cannot pass vacuously. I leave open how far the chain goes; that is not what this test is about.